Writing a models block with many nodes is slow: every node's record re-emits its class name and chain piece by piece. I want the write to be faster while staying byte-for-byte what the object stream writes, both to memory and to a file on disk.

Today kxModelNode::write hands each modelId to kxBaseClass_writeObject. That call lays down the class name, the chain and the per-block sizes for every record, even though every node of a class opens with the same bytes. The read side already caches openings per class in kxModelsHeaders, so I extend that object to writes. The first time it meets a class, it builds that class's opening: the name, the chain most derived first, and a zeroed size per block. Each record then writes the opening in one piece, writes each block after its class version, and fills the real sizes in afterwards. If no headers object is active, or the chain is deeper than kxHeaderMaxChain, the write falls back to kxBaseClass_writeObject.

Filling in the sizes is where streams differ. A plain memory buffer can be patched in place with a copy. Any other device has to seek to the sizes, write them and seek back to where it was. I prefer this to staging each record in a scratch buffer, which would copy every block twice. The patch copies in place only when at + count is strictly less than the array's count. Any other case, including one that reaches exactly the end, takes the seek path, which still gives correct bytes. The test should write the same manager once to memory and once to a file opened "wb", then require the two byte sequences to be identical. That pins down that the seek-back path leaves the stream where it belongs.